When a window opens, the first text field or text view grabs keyboard focus by itself and starts editing, which shows a caret and can bring up the keyboard unasked. Editing should begin only when the user taps the field or the code explicitly makes it first responder.

Right now TextField's inner QLineEdit keeps its default focus policy, so Qt hands it initial focus when the window activates and, probably, through Tab. That bypasses becomeFirstResponder, so the responder model and the focused widget drift apart. I can give the editor Qt::ClickFocus, which keeps click focus and focus set from code but drops automatic first focus. The click path then has to go through the responder logic. In eventFilter, on MouseButtonPress I call becomeFirstResponder, and if it refuses I return true so the press never reaches the editor and editing stays off.

TextView needs the same policy. Its clicks land on the viewport, not on the QPlainTextEdit, so I also install the filter on the viewport and call becomeFirstResponder there when _editable is set. Tests should check that showing a window leaves both unfocused, that a tap focuses them, and that a refused TextField ignores the press.